The crop-frame geometry reports the image rectangle, frame rectangle and frame size in its own rectangle and size types. The picture model then converts them to Qt types for copying and painting. The geometry should hand out Qt rectangles and sizes directly, with the same pixel results, so the conversions and the separate types can go.

Today `FrameGeometry` returns `FrameRect` and `FrameSize` from `GetImageRect`, `GetFrameRect` and `GetFrameSize`. `PictureModel` passes these through and converts the frame rectangle with `ToQRect` before `QImage::copy`. `CopyRect` also builds a `FrameRect` of the whole photo only to compare against it. I want the geometry to speak `QRect` and `QSize`, which removes that helper and lets the comparison use `image.rect()`.

The trap is that `FrameRect` is built from left/top/right/bottom edges, while `QRect`'s right() and bottom() are inclusive. So I construct rectangles from x, y, width and height, and I move edges with `adjust`/`adjusted` instead of writing right and bottom. The margin area needs care. The old right edge was max(kImageMargin, clientWidth − kImageMargin), which is a width of max(0, clientWidth − 2·kImageMargin), so a too-small window still gives an empty area. Without a photo, a default `QRect` has zero width and height, which `CropRect` already treats as empty.

`PictureModel`'s declarations and `CropRect` must change too. The layout's `BannerRect`/`CopyRects` types need a look. Tests should pin identical widths and heights for the image and frame rects, emptiness with no photo or a tiny window, and a whole-photo frame equalling `image.rect()`.